Running diff on two files fails when only one of them names a chip in its file name, such as a freely named output, unless --chip is given. The side that names no chip should be read as the chip the other side's name gives, so comparing an edited output against its source just works.

Today diff calls side_of on each file with o.chip as it came from the options. When --chip is empty, each side probably goes through resolve_chip, which takes the chip from the file's name and throws "no chip name in the file's name" when there is none. So a file named freely fails even when its partner's name settles the chip. I am splitting the name lookup out of resolve_chip into chip_in_name, which returns an optional. That lets diff ask both names without catching the exception.

If --chip is given, it still rules both sides. If exactly one name gives a chip, that chip is used for both sides. If neither does, chip stays empty and the old error comes back. If both do, I leave chip empty so each side keeps its own chip, even if the two differ. Tests should cover all four cases and the case where --chip is set.